Every launch of Quorvel builds the recovery screen up front, text view and all, even though most runs never show it. That costs memory for nothing on a normal startup. The recovery screen should be created only when something actually has to be recovered, and it should look and behave exactly as it does now when it appears.

Right now `buildWindow` constructs `recoveryView_` with `std::make_unique<RecoveryView>()` and adds its widget to `stack_` under the name "recovery", right next to the spinner and the page. The only place that uses it is `showRecovery`, which fills it through `show`, makes it the visible child of the stack and focuses the first choice. So the view and its text view sit in memory for the whole session, even when recovery never happens. I want to move the construction into `showRecovery` behind an `if (!recoveryView_)` check. That check creates the view and adds it to the stack the first time it is needed, and reuses it on any later call. When the widget was built early, a `show_all` on the window probably made it visible. Added late, it would stay hidden, and as far as I know GTK's stack ignores hidden children when setting the visible child. So I call `gtk_widget_show_all` on the new widget myself.

Something still needs a look: any other code that reads `recoveryView_` before `showRecovery` runs, such as a key handler, the destructor's order, or a check on which stack child is visible, now sees a null pointer and would have to guard against it. A test should check three things. A normal start never creates the recovery view. The first `showRecovery` shows it with the given title, detail and choices, and focus lands on the first choice. A second call reuses the same widget and does not add a second "recovery" child to the stack.